On a kernel older than 5.9, the child that evaluates auto-proxy scripts leaves open every descriptor it inherited above its link descriptor. There, the call it uses to close them does not exist, and its failure goes unchecked. The evaluator should hold none of the program's descriptors on any kernel. Only the standard ones and its link should stay open.

Right now BecomeEvaluator points stdin, stdout and stderr at the null device and duplicates the link onto LinkFd. It then calls close_range from LinkFd + 1 and ignores the result. On a kernel without close_range, that call fails with ENOSYS, and every inherited descriptor stays open in the evaluator. The fix is a fallback. I try close_range first. If it fails, I read RLIMIT_NOFILE and close each descriptor from the lowest one up to rlim_cur, capped at INT_MAX, because no descriptor of this process can sit at or above that limit. I considered walking /proc/self/fd instead, but that needs opendir and allocation. This code runs in a copy of a threaded process, so it should use only plain system calls.

I will put this in a free function, CloseDescriptorsFrom, declared in the header and defined outside the anonymous namespace so a test can call it. The test traces the child and makes close_range return ENOSYS. It lowers the limit to 256 and duplicates one descriptor onto 40, 200 and 255. Then it checks two things: all three are closed after CloseDescriptorsFrom(30), and the original descriptor below 30 is still open. To fail a chosen call with a chosen error, the traced-call helper needs a general version, and the fsync helper can be built on top of it.